A screen reader's user playing Durak can't ask about the state of the game: the table, their hand, the trump and the stock, the computer's card count, the last text again, or the mode and pace. These questions should work even while the game is moving. Also, pressing Home or End on the card that already has the focus stays silent, when it should read that card again.

The keyboard focus class handles the table's keys in KeyPressed. Home and End jump to the first or last card through GoToFirstCard and GoToLastCard, which ignore the current slot. I want the top-row digits 1 to 6 to map to questions, and every other key to map to 0. I'll make that mapping a static function on the header. The window needs it too: the input gate drops presses while a wait runs, and its passing predicate must let the question keys through, with no focus object to hand. The function rejects Control, Alt, Meta and Keypad modifiers. That leaves the keypad digits to the screen reader, and the top row is the same keys in both the Latin and the Russian layout. KeyPressed checks the question first and forwards it through the surface.

Home or End on a card that already has the focus should make the surface tell the focus again. I also need a public ToFirstCard so the surface can put the focus on the first card, as after a deal. Tests should cover 1 through 6 mapping to themselves, 0, 7 and keypad or Control digits mapping to 0, and the repeat on Home and End.